EvaluateArgument rolls the formula lines' shared vectors back to their mark twice: once on the normal return and again in a catch-all that rethrows. That duplication is easy to get wrong when the function is edited. The rollback should be stated once and still run on every exit path. Behaviour stays as it is now.

EvaluateArgument takes a mark from Formulas, then compiles the text with blanks removed, checks names and evaluates. It calls CutBack(mark) before returning the value. It also wraps the rest of the body in try/catch(...) so CutBack runs before the exception is rethrown. The comment requires that an argument compiled on its own leaves nothing behind in the shared vectors, and today two copies of the cleanup uphold that. A new early return or a changed body could easily skip one of them. The other file already swapped a hand-written restore struct for qScopeGuard, so I do the same here for consistency rather than write another local RAII struct.

The guard captures the mark by value, taken in its init-capture at construction, which is before Compile runs. That matches today's order. The return value of Evaluate is computed before the guard's destructor cuts back, so the value is unaffected. I need to include QScopeGuard. One thing to check is that CutBack does not throw, since it now runs during unwinding. A test should check that after both a successful evaluation and a failing one, for example a bad name caught by CheckNames, the shared vectors are back to their marked size.